A page can hold a deep run of open elements followed by many end tags that match nothing, such as `</x>` repeated thousands of times. For each of these the HTML parser searches the whole stack of open elements before it gives up. With a megabyte of such tags below about 510 elements, parsing takes close to a second. The nesting limiter should leave out end tags that certainly close nothing once the page is deep, so the parser no longer does these searches. End tags that do close something, and any end tags near the top of the page, must stay exactly as they are.

Today `HtmlNestingLimit::cut` passes every end tag inside the limit on to the parser, after modelling it with `endTag` and `end`. For names without a dedicated rule, `endOther` walks the tracked stack from the top. It looks for an entry of the same name, or for an unknown entry when the name is also unknown. It stops at the first special element, which it marks unclear if that element is uncertain. When nothing matches, the model simply returns. The output is unchanged, and the parser then repeats that fruitless search on every such tag. Cost grows with depth times the number of tags, and that is the slowdown.

The fix is to let `endOther` report when the end tag certainly closed nothing, and have `cut` drop it. "Certainly" matters here. If any entry between the top and the stopping point is uncertain, the real parser's stack may differ from my model, and dropping the tag could change the tree. So I record an ignored end only in two cases. The first is when the walk hits a special element that is itself certain and everything from there up is certain. The second is when the walk runs off the bottom of the stack with every entry certain. A small helper, `certainFrom(i)`, checks the entries from `i` to the top. I reset the flag in `endTag` so that only end tags routed through `endOther` can set it. Heading, list-item, table and formatting end tags go through their own paths and never set it, so those tags stay untouched. That is conservative, and I accept it.

I drop only when `2 * open.depth() >= maxDepth`. Shallow pages pay little for the search, and leaving them alone keeps the output identical for ordinary pages. The limiter exists to bound the parser's work at depth, and half the limit is where the search cost starts to matter.

While I am in `endOther`, the name comparison also deserves attention. It compares strings and special-cases unknown names, and the other stack searches call `isOneOf` on every entry, so this is quadratic work on the limiter's own side. I will store gumbo's tag number in each `Entry` at `classify` time, replacing the `unknown` flag. The parser maps every unknown name to `GUMBO_TAG_UNKNOWN`, so comparing numbers handles the "any unknown closes any unknown" rule naturally. For the target lists in `find` and `closeListItem`, a small fixed-size `TagSet` built once per search turns membership into comparing small integers. I size it at eight, which covers the lists passed in (headings are six). I also need to confirm that no caller passes more than eight names. The boundary predicates and the address/div/p exception switch to tag constants too. Foreign entries still get a tag, but every comparison guards on `!entry.foreign`, so an SVG `<a>` does not match an HTML `</a>`.

Edge cases follow. An end tag for an element that is open stays, even deep in the page. An end tag whose search crosses an uncertain entry stays. Foreign special elements stop the walk as before, and their own certainty is checked. `endTag` clears the flag before modelling the tag, so any end tag it does not hand to `endOther` leaves it false rather than stale. I also still need to check that `open.depth()` counts what I expect after the end tag has been modelled.

The test should cover three cases. First, 300 `<span>` followed by 1000 `</x>` with a limit of 512: the `</x>` tags vanish, `cut` reports a change, and "y</span>" survives. Second, 300 matching `</span>` tags: nothing changes. Third, only 200 spans (below half of 512) with the same 1000 `</x>`: nothing changes.